The trailing comments in this header's private declarations are aligned inconsistently. In the nested per-container record, some fields' comments sit at one column and the last field's comment sits at another. In the member list, the comments drift between neighbouring lines, and mText's comment is visibly out of line with the rest of its group. This makes the header noisy to read and to diff. I want each run of commented declarations laid out the way the project's automatic formatting would lay it out, with no change in behaviour.

Right now the nested record that holds skips, nNextSkip, loopTag and the rest has trailing comments that are only partly aligned. otherTag and segKind put theirs at one column and nSegHead at another, while loopTexts, the longest declaration, pushes its comment further right. In the class members, mndRoot, mS, mndParent and mndEnvelope share a narrow column, but mcComponent and mcRepetition sit wider. After the blank line, mHead, mnId, mRest and mbRestCut use one column, and mText's comment is shifted a few spaces past them. None of this is wrong for the compiler. It simply does not match the aligned-comment style that the surrounding sources are being brought to.

I will align consecutive commented lines to a single column per block, set by the longest declaration in that block, which is what an automatic formatter does. The blank line between mcRepetition and mHead ends one block and starts the next, so the two groups get separate columns and I should not force them to share one. The mImgClosedData line carries no comment, so it stays as it is. Re-indenting by hand in other ways would only drift again. Matching the tool's output keeps a later formatting run from churning these lines.

Since only whitespace inside comments' leading padding moves, no declaration, type or initializer changes, and no behaviour test applies. What needs checking is that the project still builds and that running the formatter over this header afterwards produces no further changes.